The fact store keeps every record kind as a flat member: what a project load brings in (root folder, pages, clones, tags records, globals, notes), output settings, and per-run counters and scratch values all sit side by side. It is hard to see which records belong to which source, or to treat a project's records or the settings as one unit. The records should be grouped by origin, with project records and settings kept apart from run state. Callers such as the tag and link helpers should read them from their group. Tag collection and link building must behave exactly as before.

Right now this file reads everything straight off facts(). The clone scans in firsttagsofclonenamed, collectallclones, tagfromanyclone and tagclone walk facts().clone. firsttagsbynumber and gettag read facts().tags. pickidx indexes into facts().clone or facts().file depending on mode. filenametolink needs facts().root. outputextension takes the first facts().output record and falls back to kDefaultOutput. None of this logic is wrong. The problem is the store's shape: with every record kind flat on FactStore, nothing marks which records come from loading a project and which are settings.

The store is being split so that root, file, clone, tags, g and notes live under a project group and output lives under a settings group. Each group gets its own append for its record variant; the fact-store test appends ProjectRecord through f.project and SettingsRecord through f.settings. For this file the work is mechanical. Every project read goes through facts().project, and the output lookup goes through facts().settings. The counters stay on the store itself: collectallclones still reads and sets facts().ctag directly, and the tag tests still reset ct and ctag at the top level.

I could leave forwarding references on FactStore under the old names, so callers like this one would not change. I'd rather not. That keeps two spellings for the same data and hides the grouping the split is meant to show. The callers are few, and the compiler will flag every stale access, so updating them directly is cheap and leaves nothing behind.

Behaviour has to stay identical, so I want to re-check the subtle spots rather than change them. firsttagsbynumber relies on emplace not overwriting, so the first tags record for a number still wins. nthrecord is used unchanged on the project's clone and file lists. filenametolink still returns nullopt when there is no root record. outputextension still falls back to kDefaultOutput when there is no output record. The file-list helpers (eachpage, eachcloneof, eachvalue, striptojustfilename2) read the same records and need the same path updates. Other readers of these fields, such as the project loader, probably need the same treatment; I'll let the build find them.

For tests, the tag and file-list fixtures have to seed records through the new paths: root, file, clone and tags through project, output through settings. Their expectations should stay exactly as they are, since any change there would mean behaviour moved. The fact-store test should pin the new structure. A fresh store has empty project groups. The at-most-one rule still raises kSecondRecord both through a direct append to root and through each group's dispatching append. Removing the root record still makes room for a new one.